The tests for generating payables and receivables from supplier note XML no longer match what the import writes. The installment and apportionment values they read back from FINCPAG, FINCREC and FINCPAGAPROPRATEIO come out with four decimal places, such as 100.0000, but the expectations still say 100.00. The suite should describe the values as they are really stored and read, so that a failure points to a real regression and not to formatting. The one expectation with a non-ASCII character, the contact name "PADRÃO", should compare as a proper Unicode string.

Each test in this suite runs the import through a small Importa helper. It then reads rows back with Texto, a query that joins each row's columns with spaces and separates rows with " | ". It compares that text with a literal. The checks on supplier data, such as name, address and contact, are plain strings and match. The checks on money columns fail: VALORPARCELA in FINCPAG and FINCREC, and VALORRATEIO in FINCPAGAPROPRATEIO. The expectations carry two decimals, as in 100.00 and 300.00. The values read back carry four, as in 100.0000 and 300.0000.

I think the cause is in how the data is read, not in the import logic. These columns probably have a scale of four, and Texto probably renders a decimal at the column's full scale. The amounts are right: 100 and 300 for the two duplicates, and 100 for the apportionment row, which equals its title. Only the text form differs. I will not change the import to round to two places, because that would alter stored data to fit a test. Changing Texto to trim trailing zeros is also wrong. The other suites that share it would then see something other than what the database really holds, and a real scale problem would be hidden. So the right fix is in the expectations.

There are four places to update. The first is the multi-row FINCPAG comparison in the test that turns every duplicate of a supplier's note into a payable. The second is the table of cases in the test for zero-value duplicates and notes without billing, where the "vDup 0" case expects only "002 300.00". The third is the receivables comparison dated by emission. The fourth is the apportionment comparison, "001 7 100.00". The "no cobr" case expects an empty string and needs nothing. The dates, the booleans from the `= CURRENT_DATE` and `FK_CLIFOR =` columns, and the text fields stay as they are.

While editing, I will also wrap the contact expectation "PADRÃO 1133334444" in QStringLiteral. That literal has a non-ASCII character. As a bare char pointer, the comparison depends on how Qt decodes it against the QString that Texto returns. QStringLiteral makes it an unambiguous Unicode string. I will use QStringLiteral for the edited multi-value expectations as well, to keep the style the same. The plain ASCII expectations for address and supplier name can stay as they are. The Caso struct stores Titulos as a QString already, so its initialiser only needs the new digits.

An edge case is the case with the zero-value duplicate. Only the 300 duplicate must remain, and the zero one must not become a title at all. The four-place rendering changes nothing about which rows exist, so the row count it pins is unchanged. In the apportionment test, the failed title is still logged once and the failure count is still 1. Those checks do not read decimals.

Once updated, the tests should still pin the full row content for each title: document number, company, origin, supplier, index, document type, document origin, description, due date, value and emission date. They should now pin the value exactly as stored. If the column scale or the formatting in Texto changes later, these tests will show it on purpose rather than by accident. I still need to check whether other suites that compare decimals through Texto have the same two-place assumption.